While the library is open, the XML it parses can still pull in external entities through libxml2's process-wide loader, reaching local files or the network. Opening the library should refuse every external entity, and closing it should hand the host application its own libxml2 loader back unchanged.

Today opening with KestLibOpen probably leaves libxml2's external entity loader as the host set it. That means any document the library parses can have entity references resolved by whatever loader is in place. Per-parse flags such as XML_PARSE_NONET or leaving out XML_PARSE_NOENT would have to be repeated at every parse site, and one missed call would undo them. NONET also does not stop local file URLs. Installing a loader that returns null for every request covers all parses at once. Because the loader is global to the process and shared with the host, I need to remember the loader that is in place at open and put it back at close.

The test should record the host's loader before opening and check that a different loader is active while the library is open. It should call that loader directly, using a local file URL and a fresh parser context (which needs parserInternals.h), and expect null back. After KestLibClose the host's original loader should be in place again. The open/close paths that save and restore the loader still need a look. Repeated opens are one concern, and so is a close that fails with KEST_E_NOT_ACTIVATED, which must not clobber the saved value.